The service host serves every caller of its test services the same way. We need a way to list, per service on the command line, which caller uids it serves, so that tests can exercise permission-denied replies. With no list given, everyone stays served.

Today ServiceSpec in this header holds a service's interface name, the status it answers the interface-name query with, and its fixed reply status. Nothing in it says who may call, so EchoService cannot turn anyone away. I am adding a vector of allowed uids to the spec, with a comment saying an empty list means everyone. That way the default stays open and existing invocations behave as before. The header's usage comment should also show a repeatable --allow-uid UID inside the per-service group.

The argument parser accepts the new option and rejects negative or unparsable values. main hands the list to EchoService, whose new constructor parameter defaults to empty. Going by its comment, refused callers get kStatusPermissionDenied and an empty reply. A test should pin down three things: one allowed uid is served while others are denied, the option can repeat to allow several uids, and a bad uid stops the host with exit code 2.